Three places in the unfolder build the same per-edge index of conical faces (countersinks, chamfered holes), each with its own loop and its own container type. Those are faces_bordering_cones, cones_beside_cylinders and the through-size hole restoration. The copies can drift apart and add noise. We want one shared way to find which cone faces hold an edge, with unchanged results for every part.

In this file, faces_bordering_cones walks every face record of kind GeomAbs_Cone and adds its edges to a TopTools_MapOfShape. It then marks each non-cone face that has one of those edges. The same walk over cones exists elsewhere. One copy builds a TopTools_DataMapOfShapeListOfShape of cone faces per edge for with_holes_at_through_size. Another builds an NCollection_DataMap of cone positions per edge for cones_beside_cylinders. The lists of positions carry the most information, so I'm making that the one shared form. Positions can always be turned back into faces through the face records, which through_loop will now do. One helper returns that map from the shared header.

Here I only need membership, so I call the helper and swap Contains for IsBound. The early return on an empty map and the rule that skips cone faces themselves stay as they are. The TopTools_MapOfShape include goes. The cost is a small vector per cone edge that this function never reads, and I can live with that. A test should check that a countersunk plate flags the same faces as before: the plane or cylinder touching a cone is flagged, the cone is not, and a part with no cones comes back all false.